A save that rewrites the tag inside the song file can be cut off halfway by a kill or a crash. The song is then left with a half-new tag, or a new tag next to an old ID3v1 block. A save through a new file can also leave a file behind that no one can judge: is it complete, and was the song being overwritten from it? After any interruption the song should be wholly old or wholly new. Where it is neither, a file beside it should hold the complete new content and say so, so the user never loses the song.

Today the decision runs in one step. NeedsWholeRewrite asks whether the tag must appear or vanish, no longer fits, would leave more than 4096 spare bytes, or would lose its footer. If not, SaveInPlace writes the tag area and then the ID3v1 block straight into the open file. Those are separate writes, and the tag area alone may be large, so a kill between or during them leaves a mixed file. Otherwise SaveThroughNewFile creates a temporary file, fills it, and hands it to RenameOver or WriteIntoOriginal. During filling, the temporary file looks the same whether it is half written or complete. In WriteIntoOriginal, a kill during the copy leaves a half-overwritten song, and only the message text, which never appears after a kill, tells the user where the good copy is.

I plan to split layout from road. First I decide whether the old tag size is kept, which is the old test renamed NeedsNewTagSize, and I fix S once in the plan via NewTagSize. I then render the area once and lay it, plus the ID3v1 change, onto a TPendingWrites over the file. That tells me exactly which byte runs would change before anything is touched. Only if the size is kept and IsOneWholeWrite accepts the runs against the old and new sizes, with kWholeWriteBlock as the join gap, do I write in place. Every other case, including a same-size change that needs more than one write, goes through the new file. I considered staying with the fits-in-old-tag rule and just syncing harder, but syncing does not make two writes into one. Always rewriting would be correct but costly for large files, and most edits touch a few bytes.

The new file is created under a name carrying kUnfinishedSuffix, taken from SaveTempName so it can never be the song itself. The roads, moved out to SaveRoads together with TNewFile, can then mark it complete, probably by renaming it to the unsuffixed name, and can record whether the song is being written into. The keep flag lets dropTemp leave the file on disk once the original may already be partly overwritten. In that case the leftover is the only whole copy. Before the new content takes the song's place, on every road, I check again through EnsureUnchangedSinceLoad, called directly on the in-place road and passed in as a callback to the new-file roads, that no other program has changed the file. The in-place road now also closes the file itself and treats a failing close as a failing save.

Some edge cases need care. With no live frames the area is empty and S is 0, so the pending writes carry only the ID3v1 change. The footer is rendered whenever the old size is kept and a footer exists, not only in place. A kept-size change that falls back to the new file therefore still gets its footer, and CopyAudio skips the old one. Rendering failures and change computation run under WriteReported so they report the way writes do. The PutNewFileInPlace failure now runs inside the try, so any throw from it also drops the new file.

Elsewhere, the stream layer needs TPendingWrites, ReserveSize for checking room ahead, and retries on EINTR for fsync and ftruncate. Close must not be repeated after EINTR, because the descriptor is already released. The interrupted-save module needs FindLeftoverSaves so tests and probably the application can find leftovers by their marked names rather than a fixed extension.

Tests should kill the save at many points on every road. Each time they should check that the song is exactly old or exactly new, or that a leftover beside it truthfully says it is complete and that the song was being written into, and holds the new bytes. After a successful save, no leftover may remain.